kmr-sim has no way to drop a client that connects and then goes silent. A stalled or forgotten connection can keep the next program from getting in. I want a command-line option that sets how many seconds of silence a client is allowed. It should have a sensible default, reject values out of range with a clear message, and be listed in the usage text.

The kmr-sim argument parser currently takes --listen, --address, --verbose, a request for help and a SIM-SPEC. The struct holding the result has no field for an idle limit, so main has nothing to pass to the server. I'm adding --idle SECONDS. It is parsed like --address, with prologix::ParseDecimalInRange, and bounded to 1 through 86400. Zero is refused: it would either drop every client at once or read as "never", and neither is wanted here. The error text says "whole seconds from 1 to 86400" and quotes the bad value. The default is 60, kept in idleSeconds. Main converts it to std::chrono::seconds for the server options. I'm assuming the server's options already have an idle duration, though how the server applies it still needs a look.

The usage line and the header comment both have to mention the option. The usage line now wraps SIM-SPEC onto a second line. In the tests I want three checks: the default is 60, "--idle 5" parses to 5 when mixed with the other options, and "--idle 0" is refused with an error containing "1 to 86400".